When a dialog asks for a font face that is not an installed family, the window manager swaps in the first face it finds from its own short fixed list. That ignores the system's font substitution table, so old dialog faces that Windows normally maps to a proper modern face end up as a different face than other applications get, and text sizes and metrics drift. Missing or substitute faces should resolve the way Windows itself resolves them.

Today WindowManager::Font builds a cache key from the face, size and weight, and on a miss it runs the name through NearestFace. That helper asks EnumFontFamiliesExW whether the face exists. If it does not, it walks a hard-coded list of MS Sans Serif, Microsoft Sans Serif, Tahoma and Arial and takes the first one present. Only then does it call CreateFontW. The flaw is that the enumeration probably reports only real installed families, not the substitute names that the system keeps in its substitution table. A face like one of the old dialog aliases is therefore judged missing, and it gets replaced by whatever comes first in my list, instead of the face the system would map it to. The check also costs a screen DC and an enumeration on every new font.

The fix is to drop FoundFace, FaceInstalled and NearestFace entirely and pass the widened name straight to CreateFontW. The GDI font mapper already picks the closest available face for a name it does not know, and it honours substitutes, so keeping my own fallback list would only second-guess it. I leave a comment at the call site so nobody brings the pre-check back. The cache key still uses the requested name, so caching behaves as before.

One edge case still needs a look. The old code refused names of LF_FACESIZE characters or more. I need to confirm that CreateFontW copes with an overlong name, or else truncate it. A test should request a substitute dialog face and check with GetTextFace that the face matches the system mapping. It should also check that an uninstalled face still yields a non-null font, and that repeated requests return the cached handle.